The document-view tests answer the value-entry dialog through their own thread hook, which fills in whatever activated window has an edit control with the hard-coded id 1014. Nothing ties it to the value-entry dialog by title or by the dialog's real control id. One answer object covers a whole block, so a test that performs two actions cannot tell which one opened a dialog. The tests should answer that dialog the way other modal tests do, one action at a time, and check what the dialog showed on every edit.

Today `DialogAnswer` sets a `WH_CBT` hook on the current thread. On `HCBT_ACTIVATE` it looks up control 1014 in the activated window, records the edit's text in `shownText`, replaces it, and posts `IDOK` or `IDCANCEL`. Tests scope it with braces and then inspect `opened`. That has three problems. The dialog is found only by a magic id. The hook is a second modal-answering mechanism next to `driveModal`, which the frame tests already use and which matches a dialog by title and hands it to callbacks. And in `RowsWithoutAFieldTypeAreNotEdited` a single answer spans both the Enter press and the double-click. If Enter wrongly opened a dialog, the answer would be used up there, and the double-click check would say nothing about its own action.

I'll remove `DialogAnswer` and add a fixture method, `answerValue`, that takes an action, the text to type and whether to confirm. It runs the action under `driveModal`, keyed on `UIStrings[usEnterValueTitle]`, and fills `IDC_QUERY_EDIT` from the value-query ids header. It returns the edit's original text, or "(no dialog)" if nothing opened. Returning a string lets each test state in one `EXPECT_EQ` both that the dialog opened and what it showed. I prefer that to keeping an object with flags. The helper reads the edit with `windowText`. That function is currently local to the document-view life tests, so it has to move somewhere both files can reach, probably the shared test header. I still need to check where it lands.

The tests get stricter along the way. In `EnterEditsTheCurrentValueAndMarksTheCaption`, both the cancelled and the confirmed edit must show "7". The double-click test must show "42" for row 0. The rows-without-a-type test must report "(no dialog)" for each action separately, and the document must stay saved. The window caption check also switches to `windowText` in place of the raw buffer.